Calling LeerArchivoBinario on a path that is a folder does not give the usual "No se pudo leer el archivo …" error. The folder opens like a file and only fails once reading starts, so callers may get a raw stream exception instead of EEntradaSalida. It should throw EEntradaSalida with the same message that is used for any other file that cannot be read. A missing path should still raise EArchivoNoEncontrado.

Right now LeerArchivoBinario opens an ifstream and only checks the stream. If opening fails, it tells "missing" (EArchivoNoEncontrado) apart from "unreadable" (EEntradaSalida) using fs::exists. On some platforms a directory opens without error, and the failure only shows up during the istreambuf_iterator read. That failure can surface as std::ios_base::failure and never reach our bad() check, so the caller gets a library exception instead of ours.

I plan to check fs::is_directory first, with an error_code overload so that the check itself cannot throw, and reject folders up front. I'll hoist the error_code so fs::exists can reuse it. As a backstop, I'll wrap the read in a try and translate std::ios_base::failure into the same error, since a directory is not the only thing whose read can fail. The message is now built in four places, so a small lambda keeps the text identical in each. The test should create a folder that has content, assert EEntradaSalida with the exact message text, and keep the existing missing-file case.